The journals can only be exported as CSV, which programs must parse awkwardly. Other programs need both journals and the unread count in one machine-readable document. It should be UTF-8 JSON with each record's index, time, date, code and text.

Today JournalCsv writes both lists with CsvField. CsvField wraps a field in quotes and doubles inner quotes whenever it holds a comma, quote, CR or LF. The only fields passed through it are the journal name and the event text. These are fixed strings from JournalName and EventText, and I believe none of them contains those characters, so the quoting branch never runs. For JSON I need strings in quotes. Rather than keep two escapers, I will replace CsvField with a plain Quoted helper and write the CSV fields unquoted. I will fix the header comment, which now wrongly promises quoting.

The new JournalJson walks events and then alarms, puts commas between objects, and ends with "unread". A code with no text gives "". Empty lists give "[]". Tests should pin the exact JSON for both lists, including an empty one and an unknown code. They should also assert that every EventText string is free of quotes, backslashes, commas and control characters, so the no-escaping assumption stays true.